Opening a camera at a requested or preferred size currently starts it in whatever format it was left in, then switches. So the stream starts twice and first runs at the wrong format. The camera should start streaming once, directly at the chosen format. If that format cannot be used, it should fall back to the old format and say why.

Today TVideoImage::VideoStart opens the device and runs it in whatever format it was left in. Only after the start does CommandCamera::open read GetListOfSupportedVideoSizes, pick an entry with FindSizeEntry or PreferredSizeEntry, and change the format. That is a second run of the device, and OnBeforeStream fires for each. The choice has to be made inside the start, after the formats are listed and before the first run. So I give VideoStart an overload that takes a chooser. It forwards the chooser to TVideoSample::ChooseStartFormat, which gets the same lines the size list gives once running and may call FrameIntervals(). The chooser returns an index and a rate, or -1 to keep the format as left. I keep the one-argument VideoStart, which passes an empty chooser, so other callers are untouched.

If the camera refuses the format, or takes it but cannot stream it, the start still succeeds in the old format. So fLastFailure takes LastFailureText() rather than being cleared. CommandCamera now records the list and a missing flag from inside the chooser. After the start it reports "has no size" from that flag. A test should pin down a single run: the chooser is offered exactly the listed lines, and the chosen index and rate are applied. It should also pin down that -1 or an out-of-range index leaves the camera in its old format.